The benchmark's two hazard cases, dthaz100k and cr10int, run as many iterations as the Newton-based cases. The hazard fit converges much sooner than that, so these cases time work that changes nothing. They should run only the iterations the hazard fit actually needs, so that their timings are meaningful.

Right now both DiscreteHazardCase and CompetingRisksCase set c.iterations to kNewtonIterations, the count shared with the Newton-fitted cases. The hazard part's M-step keeps going until its fitted events settle, so a hazard model without latent variables is already at its maximum after the first iteration, and a second iteration gains only rounding. Any iterations beyond that just repeat a converged fit. That inflates the measured time and makes these cases hard to compare with the others.

I'll add a kHazardIterations constant set to 2 next to the hazard cases and use it in both. I'm keeping two rather than one so there is one pass past convergence, which confirms the fit has settled. I'll write the reason in a comment beside the constant so nobody changes it back to the Newton count. I should check whether other hazard cases, such as a mixture hazard case with latent variables, also use kNewtonIterations. Those probably need more iterations and should keep their current count. The benchmark would be the right place to check that the log-likelihood after two iterations matches the fully converged value within rounding.